The ACI longitudinal reinforcement check for beams reads the wrong things. It decides whether a beam needs minimum tensile steel from the stress extremes of the combination on display, and it writes that combination's tensile steel. The minimum should instead come from the combination that governs it among those that put the beam in tension, and be skipped only when no combination does. A beam with no bars at all should also be reported as lacking longitudinal steel, with a negative verdict. Today it gets a comparison of zero against a requirement that has no meaning.

Today `verificaArmaturaAci` returns early for a beam when `tensCMax` and `tensCMin` are both negative, or when `combFless` is zero. Otherwise it writes the header with bw and d and compares `r.afTesa` against the larger of `afMinTesa1` and `afMinTesa2`. The test follows that: it sets `afTesa`, and for the silent case it sets `tensCMax` to a negative value. The trouble is that those stresses belong to one combination. Whether a beam is held to the least steel depends on all of them. The NTC reinforcement block already works per combination: each one with a tension zone has its own minimum, and the record carries the governing one in `afTesaGov` together with `conArmMinima`. The ACI path should read the same record fields rather than keep a second rule that can disagree.

I'll keep the `combFless == 0` early return. I'll drop the stress test and return silently when `conArmMinima` is zero, meaning no combination left a tension zone. The compared amount becomes `afTesaGov`, still labelled with `combAfTesa`. I could have kept the stress check and simply added `conArmMinima`, but then a beam could be silenced by the displayed combination while another combination still needs the minimum. That is exactly the inconsistency I'm removing.

A beam with `ast` not greater than zero needs separate handling. Without bars there is no bar depth, so the minimum requirement cannot really be measured. The test fakes that with `afMinTesa1` and `afMinTesa2` at 1e6. Rather than print that number, the block writes the title with Ast and Ag in cm², then the red line "Armatura longitudinale assente" from message 21187, then the negative mark. I write `!(ast > 0.0)` so that a NaN falls into that branch too. This branch comes before the `conArmMinima` check, so a bare beam is flagged even if no combination holds it to the minimum.

The comparison is inclusive: reinforcement equal to the minimum meets it. In the new positive case `afTesaGov` is 4.6 against a max of 4.6, and the line must read ">=" with "VERIFICA POSITIVA". The test also sets `esitoArmLong` to -1 or 1 alongside the amounts, since the verdict probably follows the stored outcome. It still needs a look whether the remaining code reads `esitoArmLong` or recomputes the verdict.

The test should pin down four things. The negative line uses the governing amount. The equal case is positive with ">=". A beam with `conArmMinima` at zero writes nothing. And a bare beam gives exactly the three lines: header in cm², the missing-steel line, and the negative verdict. The comment above the test also needs to describe the governing-combination rule instead of "entirely compressed". Other ACI tests that set `afTesa` for beams probably need `afTesaGov` as well.